The caption font helper builds its family list from a shared helper that returns owned strings. The Qt side should instead assemble the list itself: the stored family first if one is set, then the fixed fallback families. This keeps the fallback order explicit and avoids needless string copies.

Right now captionFontFor walks window::captionFamilies(stored), which yields std::string values, and converts each one with QString::fromStdString before passing the list to setFamilies. So the ordering rule, with the stored face first and the fallbacks after it, lives somewhere else. Each entry also goes through an owned std::string even though the fallbacks are probably fixed literals. I want that ordering visible right here. I'll push stored.family when it is non-empty, then iterate window::kCaptionFallbackFamilies as string_views and convert each with QString::fromUtf8. I avoid fromStdString because a string_view isn't a std::string, and UTF-8 is the right decoding for those literals.

An empty stored family has to be skipped so Qt doesn't get a blank family at the head of the list. The kCaptionFallbackFamilies constant needs to exist in the window namespace as a sequence of string_view. I should also check whether captionFamilies has any remaining callers before dropping or keeping it. A test should pin the resulting families(): the stored family first when set, then the fallbacks in order, and no empty entry when the stored family is blank.